The solar return window's header gives the return's moment in universal time and labels it "GMT", even though its table and wheels show that moment in the zone of the chart the return starts from. The lunar return already uses that zone. The header should give the solar return's moment in the starting chart's zone, labelled to match (for example "GMT+01:00"), so that the window does not contradict itself.

At present the test in DerivedWindows says it outright: the solar return is found in universal time and the lunar one in the starting chart's zone. So the header of TSunReturnWindow prints the long moment followed by a bare " GMT", while TMoonReturnWindow uses the target chart's zone. The same window then shows one clock in its heading and another in its tables. The fix I want is for the solar return chart to take its ADJUST from the chart it starts from, the target, as the lunar return probably already does. It should not instead convert the time only when the header text is formatted. If the chart itself carries the zone, the header, the table and the wheels all read one value, and nobody has to correct each of them separately.

In the test, the target sits at -1.00, an hour east of Greenwich, so the header should end the moment with " GMT+01:00" before the place. I'll also check that s->CHART->ADJUST equals target.ADJUST, which pins down the cause and not just the text. I'll compare the strings with toStdString so that a mismatch prints readably. longMoment formats from the chart's own DT, so it follows the shift to local time automatically. The lunar expectation stays as it is. Any other place that reads a solar return's DT as UT probably needs a look.